The download tests check one thing twice: a separate test against a silent host repeats what the hostile-host test already shows about giving up on a host after two stalls. One point lives only in the duplicate: a fresh action asks a given-up host again. The hostile-host test for a host that stops mid-reply should carry that point itself, along with the failure kind and reachability of each stalled fetch, so that the duplicate can go without losing coverage.

Today IsGivenUpAfterTwoStallsWhereverItStopped checks only that the two stalled fetches are unreachable. It checks that the third is GivenUp, that the stalling host answered two requests, and that the trickling host is still asked. It does not say what failure the stalls report, nor that the given-up fetch is itself marked unreachable. It never shows that giving up lasts only for the current action. The FetchSession test against a SilentHost in the other test file covers these points, but its setup is heavier and it overlaps with this one.

I fold the missing points in here. For both /head.gif and /body.gif, each stall should be unreachable with FetchFailure::Timeout. The /next.gif fetch should be GivenUp and also unreachable. Then I open a new FetchSession on the same downloader with Refresh::Whole and fetch /again.gif from the stalling host. It should be unreachable, and requestsAnswered should rise to 3, which proves the new action made a real request rather than skipping the host. The comment above the test also has to say the give-up holds for the rest of the action and that the next action asks again.

With that in place, the SilentHost test can go, along with its vector include. The test that a fetch no longer wanted at its turn makes no request goes with it. Before I drop it, I need to check that some other test still covers that behaviour.